The helper that reports what is missing from a reply the server ended by closing has a name, CutShort, that does not say what it returns. That makes the check in Run hard to read at a glance. The helper should get a name that states its result plainly, with no change in behaviour.

CutShort(bool legacy) returns a description of what a reply lacks when the server ended it by closing. It returns an empty string when nothing is missing and an "empty reply" message when Torvane::GetReceivedBytes() is zero. Otherwise it compares against either the Content-Length field or, under --legacy, the unit's GetContentLength. The comment above it already says "What was missing from a reply", but the name reads like a yes-or-no test. At the call site in Run, `cut = CutShort(...)` followed by `!cut.empty()` does not tell the reader that the string is the message passed to Report. Renaming it MissingFromReply makes the name match the comment and the way the result is used.

This is only a rename. The signature, the body and the caller's handling all stay the same. The local `cut` could be renamed too, but it is scoped to that one branch and is clear enough. I still need to search the project for any other callers or declarations of CutShort, in headers or tests, and update them. No new test is needed beyond existing ones still building and passing.